Running zenq-console headless prints every trace line to standard output. When I only care about some lines, I have to pipe through an external grep. That loses the terminal colouring for special lines and gets awkward with --once. I want a way to ask the headless console itself to write only the lines matching a regular expression, case-sensitive. The trace files must still receive every line. A missing or invalid expression must be rejected up front with a clear message and the usage text.

Right now runHeadless walks the arguments and accepts --plain, --once and --show-memory. Anything else gets "unknown argument", the usage text, and exit code 2. HeadlessConsole::appendTraceLine writes every displayed line to standard output. The project already has a TraceFilter with a Pattern that can be a regular expression and case-sensitive, and setPattern reports errors through a QString. It is probably what the window's filter uses. So instead of compiling a QRegularExpression by hand, I'll put a TraceFilter into HeadlessOptions as `grep` and have appendTraceLine return early when grep.matches(text) fails. That early return comes before any output, so the trace files still get the line. I still need to check that an unset TraceFilter lets every line through, since that is the default case.

In the parser, --grep takes the next argument. If there is none, or it is empty, I report "a regular expression must follow it". If setPattern fails, I pass its own error text on. Both paths print "zenq-console: --grep: …" plus the usage text and return 2, the same as an unknown argument. The usage text gains "[--grep REGEX]" and a sentence about it. Tests should check three things. With --once, a pattern like ^alpha \d prints only the matching line, while case and non-digits are filtered out and the trace file still holds all four lines. An invalid pattern and a missing pattern each exit 2. The usage text is printed in both cases.